During a long wipe, the elapsed-time box shows only an unpadded time such as "1:2:3", which is hard to read. It gives no hint of how long the rest will take. Minutes and seconds should always show two digits, for example "0:03:05". Once part of the work is done, the box should also give an estimate such as "about 0:30:00 left", worked out from the pace so far, so the user can judge whether to wait or stop.

Right now ElapsedText formats hours, minutes and seconds without widths, so the status box Text7 shows things like "0:0:0" and "1:2:3". Text7 also has a fixed width of 90, which only fits a bare time. I want to pad minutes and seconds to two digits and leave hours unpadded, so "100:59:59" and "-12:00:00" still come out right. Alongside that I want a time-left text: the remaining fraction at the pace so far, written as "about H:MM:SS left". It should be empty when nothing is done yet, when everything is done, or when no time has passed. Those are the cases where a projection would divide by zero or mean nothing. The box then reads "elapsed, about … left". A fixed width of 90 would clip that, so I'll size it from the font metrics of a sample string of that shape, as a minimum width.

For the tests, the free-space wipe test should check, during the second pass, that Text7 matches the elapsed-plus-left pattern. The entire-drive test's expected restart value becomes "0:00:00". Other places that compare or parse Text7's text, or depend on its width, probably need a look.